The engine's startup wiring never registers the schema subsystem. Its classes are unknown to the class factory, and its operations are never installed. Schema functionality should be available alongside fields, models, AGP, templates and project files once the engine starts.

Right now registerEngineClasses calls a fixed sequence of per-subsystem registration functions on the ClassFactory: fields, models, AGP, templates, script host, generators, and others. installEngineOperations does the same for operations: database load, database entries, project file, templates, generation. Nothing there touches schema, so schema classes cannot be created through the factory and schema operations are never installed.

I follow the existing pattern. I include the schema setup header, call registerSchemaClasses(factory) right after the AGP classes and before templates, and call installSchemaOperations() after the database entries and before project file operations. That placement matters if templates or project file operations look up schema classes or operations during their own setup, so schema goes ahead of them. The schema setup files and their build entries still need a check that they exist and that installSchemaOperations is declared noexcept-compatible. A test should start the engine, then confirm that schema classes resolve from the factory and that schema operations are callable.